Running plntool export under a low limit of open files loses pages or fails. This covers HTML publications for teachers and groups and the teachers' iCal calendars. Some systems and service managers set that limit quite low, and a run there should leave the same folder as a run with plenty of descriptors: every page present, each with the same content.

What is wanted is a check that exports the sample plan under a range of low limits and compares the result with a normal run. It should ignore only the calendar's time-of-writing stamp.

This test file already covers a batch of export files alongside other activity in the same folder. One case is a batch larger than it may keep open closing the surplus before putting files in place. Another is a later program sweeping away what a killed writer left. Neither case runs a whole export under a tight descriptor limit. The batch's own sizing may look right in isolation and still miss descriptors the process needs elsewhere, for example when it opens files again to flush them. So I want a test at the level the user sees: the real plntool, the real sample, a real limit.

I can't lower the limit inside the test process itself. GoogleTest, Qt and the temporary directory already hold descriptors there, and a lowered limit would hit the harness as much as the export. So the helper forks. In the child it points stdin, stdout and stderr at /dev/null and closes everything from 3 upward with close_range. That way the tool starts with only its three standard streams. It then sets RLIMIT_NOFILE's soft limit and execs PLNTOOL. A limit of 0 means keep the test's own limit, which gives the reference run. The child exits 126 if the setup fails and 127 if exec fails. The parent returns the exit status, or -1 if the child never finished normally. Those distinct codes make a broken harness easy to tell apart from a tool failure.

For each of html/teachers, html/groups and ical/teachers, the test first exports into a reference folder at the normal limit. It asserts that run succeeds and yields more than 10 entries, so a trivially small sample can't make the comparison meaningless. It then exports again at limits 8, 12, 16, 24, 40 and 64. At 8, with three streams already open, very little is left to spare, which is exactly the edge I care about. Each run must exit 0 and produce exactly the reference set of entries. When they differ, the failure message says how many pages are missing, using std::set_difference, which brings in algorithm and vector. Each page present in both folders must match byte for byte.

Calendars carry a DTSTAMP that differs between runs. So before comparing, I strip each "DTSTAMP:" line up to its newline and keep the newline. If the stamp is on a final line with no newline, the erase simply runs to the end of the text. HTML pages contain no such marker and pass through unchanged. I don't want a looser comparison than that, because a truncated or half-written page under a low limit is precisely what should fail.

The production side probably needs work too. How many files the batch keeps open, and how many it reopens for its flush, likely has to come from the descriptors the process actually has to spare rather than from a fixed number. That code still needs a look to confirm where the surplus is counted. The file's header comment also gains a sentence saying the sample's publications and calendars write every page under low limits.

What the test pins down is the outcome: under each listed limit the tool succeeds, writes the same set of files, and writes the same content, calendars aside from their stamps. It does not pin down how the batch manages its descriptors.